The apply loop of the daemon logs a line on every pass while probe threads, probes, or forward-listener threads keep failing. Each kind already gives only one line per pass, but a pass can start as often as any local client wants. So a shortage that lasts, such as threads or descriptors running out, can still flood the log. What is wanted is a line when such a failure begins and another when it ends, saying how long it lasted, and nothing on the passes in between. The three kinds of failure are tracked separately.

Right now probe_all builds two local PassFailures objects on each call. One is for probes whose thread was refused and one is for probes that could not try an address. start_planned_listeners builds a third for refused forward-listener threads. Each object keeps the first name and its error plus a count, and when the pass ends its report logs one line: the first name, "dan N server/alamat lain" if more than one failed, and the reason. The comment says this keeps tens of thousands of servers from filling the log every 30 seconds. But the objects are created fresh on every pass, so they cannot remember anything between passes. A shortage that lasts therefore logs the same line over and over.

Being per-pass is the real cause, so the state has to move out of the pass and into something the loop owns. apply_cycle currently takes a ListenerMap&, which is already the loop's state carried from pass to pass. The header says it belongs to the loop thread alone and needs no lock. I will replace that parameter with an ApplyLoopState that holds the listener map and three LastingFailure members. Each member gets a begin prefix, a word for "the others", and an end prefix. LastingFailure keeps add, which still records the first name and error and counts failures in the current pass. The report call becomes end_pass, which logs the start the first time a pass fails, logs the end with the elapsed time on the first clean pass, and otherwise logs nothing. I could have kept PassFailures and wrapped it in a flag stored outside, but putting the begin, end, and duration logic in one class is clearer. It also lets end_pass take a time_point argument, so a test can control the clock.

The call sites change accordingly. probe_all gains an ApplyLoopState& and picks loop.probe_threads or loop.probes depending on the ProbeFailure cause. start_planned_listeners takes the loop state, reads loop.listeners, and adds to loop.listener_threads. stop_unplanned_listeners just receives loop.listeners. end_pass must run on every pass, even when nothing failed, because a clean pass is the only thing that can close an open failure. That is why all three end_pass calls sit after their loops with no condition on them. The comment about the ListenerMap in the header needs rewording to name the new state. Callers of apply_cycle, probably the daemon's main loop and the tests, will need to hold an ApplyLoopState in place of a bare map.

There are edge cases to keep in mind. If a failure spans passes while the failing set changes, it stays one failure: no new begin line is logged, even if the first name changes. If a pass has failures of one kind and not the other, only the other kind ends. A pass with no servers at all still calls end_pass, and will end an open probe failure. I think that is acceptable, since nothing is failing anymore.

The probe code elsewhere is also changing. A refused worker now marks every remaining candidate as untried, and each shortage is recorded per candidate. An untried candidate only makes the probe fail if it comes before the first candidate that answered, or if no candidate answered. That decides which servers end up in these failure counts. It fits here, but it belongs to its own reasoning.

Tests for LastingFailure should pin down several things. The first failing pass logs the begin line with the first name and the count of others. Later failing passes log nothing. The first clean pass logs the end prefix with the duration measured from the injected time points. A further clean pass logs nothing, and a new failure after that begins again. The three instances in ApplyLoopState must not interfere with one another.